The list of where each loaded record starts costs four bytes a record. If a single block of records spans 2 GB or more, the whole list jumps to eight bytes a record, and while it switches it briefly holds both copies. For large files this index is a big share of the memory a loaded table needs. It should cost about a byte a record for typical record sizes. One long record should only affect the records near it, and memory should not spike while the list grows or is joined. Lookups, marks, walks and joins must still give the same answers.

Today each record gets a 32-bit slot holding its distance from the base of its block of 65,536 slots, with bit 31 as the mark. If a distance reaches kMark, widen() copies every start into a vector of 64-bit values that reserves twice the record count, then drops the blocks. That moment is the worst one for memory, and one giant record in a huge file is enough to trigger it. append() moves blocks only when neither list is wide and the later list has no skips of its own. Otherwise it pushes record by record.

Most records are short, so storing the difference from the previous start is much smaller than storing a distance from a base. I plan to keep records in groups of 256. Each group stores its first start, 255 lengths at a width shared by the group (one byte until some length needs more, then two, four or eight), and a 32-byte mark bitmap. When a full group's marks are all set or all clear, the bitmap is dropped and a flag records which. That brings the typical cost to roughly a byte plus a bit a record, and a gigabyte-sized gap widens only its own group.

Group bytes live in 256 KB chunks that never move. The group headers sit in fixed blocks of 4,096, not in one growing vector, so growth never holds two copies. The price is that start(k) must sum up to 255 lengths. I'll write that sum as a plain loop per width so the compiler can vectorize it. I'll also give walk a running sum, so it passes visit both the start and the mark, and add walkRanges, which hands over begin, end and mark. It walks one record past last to learn each end and uses the caller's listEnd for the final record. Callers that now call loadedLines(number) and marked(number) for every record, like writePieces and findAmong, must switch to walkRanges, or they would pay the sum on every record. A helper that walks unchanged records by range probably belongs in the same place.

Widening the open group has two cases. If it is last in its chunk and the wider layout still fits, it grows in place, and I rewrite the lengths from the last one down so that no narrow value is overwritten before it is read. Otherwise it moves to a new chunk along with its marks. Width and mark state live in the low four bits of the group's offset, which works because every group is padded to a multiple of sixteen bytes. Dropping the bitmap is only safe when the group is full, still last in its chunk, and ends exactly at the chunk's used mark, because its lengths have to move down over the marks.

append() then always moves chunks. It still pads the earlier list's partial group with a skip, re-bases the later list's skips and group headers, and frees each header block of the later list once it has been copied. The later list's open-group state carries over so pushes can continue after the join. The earlier list's partial group stays open-form and keeps its bitmap, which is fine since it is never closed. pushEnds reduces to a loop over push.

Tests should push steps of a few bytes with a 300-byte step late in every 128 records (two-byte width), plus jumps of 3 GB and 5 GB (four and eight bytes). They should use runs of records that are all marked, none marked and mixed, and check every start, mark, walk and pushEnds batch. The join test should cover earlier sizes of 0, 5, 128, 131 and past a full block, later lists that hold gigabyte lengths, and pushes after the join.